Thread naming lives in the app layer, so code in the shared layer cannot give its threads names. Fatal-error handling in particular cannot say which thread failed. Thread naming should be shared, common functionality that app entry points, app threads and common code can all use alike.

Right now the wWinMain entry point calls cart::app::name_current_thread("main") from src/threads.hpp. The console-style main does the same, and the context-creator thread calls name_current_thread("app-context-creator"). The common fatal code probably wants to report the current thread's name. It includes common headers and is starting to pull in a thread-name header, but it cannot depend on src/threads.hpp without making common depend on app.

So I am moving naming into common as cart::set_thread_name in common/thread_name.hpp, rather than forwarding through the app header. Every caller then uses one spelling. The Win32 handle wrapper moves along with it, to common/win/handles.hpp, as unique_handle without the host namespace. Error output likewise becomes a common header.

Every include of src/threads.hpp needs updating, and the old header probably goes away. Any remaining users still need a look. A test should check that the name set on the main thread and on the context-creator thread is what a fatal report shows.